mapObject with a mapper whose body is a single object constructor builds, for every entry, a whole object value only to take its entries apart again. On large inputs this churns allocations and slows the call. The mapped entries should go straight into the result, with output unchanged.

Today each call of the mapper yields a Value. When the body is one object constructor, that means a fresh ObjectMap and node per input entry, which builtin_map_object then iterates and re-adds. I want the constructor's entries to go into one reusable ObjectPairsBuilder instead. That builder needs an ObjectMap::clear that keeps the vectors' capacity. Its entries need to become result keys cheaply, so Value gets text_key. For a String or Number holding a TextNode, text_key returns a Key that shares the node and bumps its refcount; otherwise it copies the text. That is why Key gains a private shared-node constructor with a tag, so it cannot be mistaken for the public ones.

The fast path applies only when the builder holds plain entries: no repeated keys, no reserved keys, no XML lists. Otherwise I fall back to the value evaluated as a whole, or to finish(). Budget charging must match what building the object would have cost. Tests should compare output and key order against the slow path, including repeated and reserved keys, null results, and Number-valued keys.